When a dataset is written through a file object via the stdio cookie route, the answer that object's write() returns is read differently from how the dataset's own to_stream reads it. The two writers should agree on every answer, including raw streams and None returns.

Today write_some handles the result of the object's write() on its own terms. None counts as taking the whole chunk. Anything else must be an integer from 0 to size, and an integer outside that range raises OSError with "invalid length". That rule ignores whether the object is a raw stream, and it ignores how much has already gone out. The dataset's own to_stream probably reads these answers another way, so the same object can behave differently depending on which writer it goes through. I want both writers to use the shared write_result helpers.

In lend_cookie, once the seekable probe succeeds and we are writing, I ask write_result::is_raw(file) and store the answer in lease->cookie.raw. A negative result fails the lend, like the other probes. write_some then passes the got object, size, raw and the running delivered count to write_result::taken. It bumps delivered after each accepted write. The zero-bytes guard stays, so a refusing object cannot make us spin. The Lease needs new raw and delivered fields and a hold() helper to own the file reference. Tests should run the same odd writers (None, short counts, out-of-range values, raw objects) through both paths and expect identical outcomes.